When a signal arrives during input, ReadInput misbehaves. On a terminal, an interrupted getc ends the typed line early, as if the input had ended. In the bulk path, a short read can leave a stale error behind, so the later empty read at the real end of input is reported as a failure. A signal should not change what is read.

Right now the interactive loop runs while getc does not return EOF. An EINTR from a signal shows up as EOF with the stream's error flag set, so the loop stops with a partial line, and the flag stays set. The fread path already loops on EINTR when nothing was read. But when fread returns some bytes and also hit EINTR, it returns n and leaves ferror set. The next call, at true end of input, reads 0 bytes, sees ferror, and probably lands on the *failed path if errno is not EINTR by then.

In the getc loop I reset errno before each call. When EOF comes with ferror and errno == EINTR, I clear the stream flags and read again; any other EOF ends the loop. In the fread path, when a read returns data but was cut short by EINTR, I clear the flags before returning. I leave other errors alone so they still show up. Checking errno, not just ferror, keeps real read errors reported. The header comment should say that an interrupted read carries on. Tests should cover a signal arriving in the middle of a typed line, and a piped input that is interrupted and then reaches a clean end.